On the players-training screen, Tab stops on option labels that have no text. A keyboard player lands on an empty spot with nothing to press. Tab should pass over an option that shows nothing and stop only on options that have text.

ShowOptions fills each entry of options_ with the translated text, the colour and an accessible description. Whether Tab reaches a label depends on the label tab-stop property, which MakeLabelTabStop sets. Until now that helper could only switch the property on. So once a label was marked, it stayed a Tab stop even when the options shown had no text for it. The cause is that marking is one-way. I give MakeLabelTabStop a bool `on` that defaults to true, so existing callers keep their behaviour. In ShowOptions I then pass whether the label's text is non-empty.

Hiding the label instead would change the layout, so toggling the property is the better fit. Because ShowOptions runs on every refresh, a label that gains text later becomes a Tab stop again. The tab-chain test helper should now skip controls that show nothing. It should also flag any control Tab visits that is hidden or empty. That pins down that an empty option is never visited.